The camera's float-by-double products sometimes come out one unit in the last place off from what single-precision hardware gives. They are formed in double and then narrowed to float. When the double result lands exactly on the midpoint between two floats, it ties to even instead of rounding the exact value. This shows up in movement steps (including subnormal ones), in the damped diagonal move, in wheel-driven field-of-view changes, and in mouse yaw. Every such result should be the single correctly rounded float of the exact value, with identical bits on every compiler.

Today `scaled` computes `static_cast<float>(static_cast<double>(value) * factor)`. `wheel_fov` does the same for the wheel change, and it also narrows `fov - change` through double. A float times a double constant can need up to 77 significant bits. The double product is already rounded once, and narrowing rounds again. When the first rounding lands on a float midpoint, the second one ties to even and can go the wrong way. The exact value may sit just short of that midpoint or just beyond it. Where the exact value is below the midpoint the result should round down, and where it is above it should round up.

I could reach for long double or an FMA to get the remainder. Both depend on the platform and compiler, though, and the file wants the same bits everywhere. So I keep to plain double arithmetic. Knuth's two-sum and Dekker's two-product with a Veltkamp split (splitter 2^27+1) give the result exactly as hi + lo. Then I round hi to odd: if lo is nonzero and hi's last bit is even, I step hi one unit toward the sign of lo. After that, narrowing to float is correct, because 53 ≥ 24 + 2. I skip the nudge when hi is not finite. The code relies on the build disabling contraction, which probably still needs a look in the build files. Dekker's product assumes no overflow or underflow in the partial products. That holds for the camera's operands, and a tiny subnormal radius is still fine in double. I need `<bit>` for bit_cast and `<cstdint>` for the pattern.

Both steps in `wheel_fov` go through this path. The subtraction is an int32 minus a float, and that sum can also need more bits than a double holds. Any other caller of `scaled` picks up the fix without changes.

Tests should pin each case to exact bits. For D+W with the chosen radius and yaw, expect eye_x 0xBC971B57 and eye_z 0xBC971B4E. For a subnormal radius 0x006CFBE7 with D, expect 0x80014ECD. For wheel 419430425 at fov 5000000, expect 805695. For mouse x 1400075121, expect yaw 1400079.875f. These inputs were picked because in each one the double result lands on a tie.